When a job run through the progress window's DoJobModal throws, the error escapes from a queued lambda into Qt's event loop, where it cannot travel safely. The window should still close with a cancel result, and the caller of DoJobModal should receive the original exception.

Today showEvent queues a lambda that calls FProc, and if that throws it calls done(mrCancel) and then rethrows. That rethrow happens inside Qt's event dispatch, and exceptions must not cross the event loop, so the try/catch around exec() in DoJobModal cannot be relied on to ever see it. The fix is to catch everything in the lambda and store it as a std::exception_ptr member, FProcError. DoJobModal then clears that member before exec(), resets FProc and FProcParams after exec() returns as it already does, and rethrows the stored error with std::exchange. This leaves the member empty, so a later DoJobModal call on the same form does not rethrow an old error.

The same rule covers the job manager's timer slot. There LogRecord itself may throw, so I wrap it and drop its failure, and the dialog still shows the error. A test should pin down a local procedure that throws EInOutError. DoJobModal must rethrow that exact type, the form must no longer be visible, and result() must be mrCancel.